Method bodies can only be listed for reading. We need a listing that the body assembler can read back exactly. Other code that builds such output has to print a namespace set operand as the same `{public, flash.display}` text the names class already makes.

AbcNames already builds the text of a namespace set in braces. It uses this for multinames such as `{ns, ns}::[name]`, but namespaceSetText is private, so only the class's own members can reach it. The new assembly form of the body listing, and probably a helper that tells whether a pool entry's text names it alone, has to give every pool operand a text. That includes operands that refer straight to a namespace set. Writing a second brace formatter would risk the two texts drifting apart. Then a round trip through the assembler would fail in ways that are hard to spot.

So I move the existing const declaration from private to public and give it a doc comment with the `{public, flash.display}` form. Its behaviour does not change, and nothing else in the class changes. A test should check that a namespace set prints the same way whether it stands alone or inside a multiname. It should also check that sets with the same text are told apart by their index in the assembly form.